The engine's records header describes tracks and render settings as plain data, but nothing can sample a camera path or draw a model with those settings. The show needs both: cameras that follow their closed Bezier tracks, models drawn through a chosen camera with opaque objects before blended ones, and full-screen textured overlays. The data types should carry this behaviour so the engine's render code can use it.

Today Track holds points, handles, a tension and keyCount, and the only comment says it is a closed-loop Bezier path. Nothing says how a parameter maps onto keys. RenderSettings holds flags, a clear colour and the sprite-fade values, and has no member functions. I'm adding a const evaluate(float t) to Track and fixing its meaning in the comment: parameter k is key k, and the loop runs over keys 1 to keyCount − 2 with period keyCount − 2. The edge case is a track with fewer than 3 keys. It has no loop, so it returns its first point, or the origin when it has no points. That way no caller ever indexes an empty vector.

On RenderSettings I'm declaring clear, clearDepth, renderPass and drawScreenQuad as const members. The render code already reads the flags through the settings (wireframe, depth test, sprite fade), so making these members keeps them next to the data. renderPass takes a Model, a camera index and a Multitexture. Only a forward declaration of Multitexture is needed here, because the header only uses it by reference. drawScreenQuad takes texture −1 to mean untextured. The Engine wrappers (render, drawOverlay, evaluateTrack) will call these. Tests should check that evaluate with fewer than 3 keys gives the first point or the origin, that the value repeats when t moves by keyCount − 2, and that integer t lands on key t.